Failure reporting across the project is inconsistent. Some functions report success as an empty optional string and failure as a filled one. Others hand back a custom struct that carries a value next to an optional error. Callers have to remember which convention applies where, and an optional string that means "error if present" is easy to read the wrong way round. The server's listen step and the runtime-directory helpers it depends on should report success or failure in the same shared form the rest of the code is moving to.

Today SimServer::listen returns std::optional<std::string>. Null means it listened, and text means it failed. It first calls prepareRuntimeDirectory, which uses the same convention, and returns its text straight through. After that it returns strings for a bad socket path, a lock file it cannot open, a lock already held by another server, and other lock failures. A small `fail` lambda closes the lock descriptor and then returns the message. The truthiness is the trap: `if (auto problem = ...)` treats a filled optional as failure, which is the reverse of how most optional-returning calls read.

prepareRuntimeDirectory is moving to Result<void>, so listen moves with it. The check turns into `if (auto prepared = ...; !prepared) return prepared;`, which passes the failed result through unchanged. Each error string gets wrapped in Problem{...}. The `fail` lambda must return a Problem, moving the string in, so that its return type stays compatible with Result<void> at every call site. Success becomes `return {};`. I am not adding an exception or an error enum. Result already exists, and other callers such as writePng, replaceFile and IniFile::load are converting to it, so one shared shape is the point.

The header declaration changes to match. Its comment still speaks of "an error text on failure", which is worth rewording. Every caller of listen has to flip its test: the current `if (auto err = server.listen(...))` would now read a failing Result the wrong way. Those callers still need a look. Tests should check that the error text stays the same in two cases, a second server on the same class and a directory open to others, and that a successful listen still reports ok.